When a search run finishes, the last files it found can stay out of the results list until the event loop turns again and a timer flush shows them. Every row of a finished run should be visible the moment the run ends, with nothing left pending.

Today `ResultsModel` collects rows found during a run in `pending_`, and a flush timer moves them into `rows_`. Whatever arrives after the last tick waits for another turn of the loop. I want the end of a run to flush immediately. If that happens, a flush the timer has already scheduled must not fire later against cleared state, so `ClearRows` has to stop `flushTimer_` as well as empty `pending_`. The end-of-run hook itself lives outside this file and still needs a look.

`RemoveRecords` currently assumes pending is small and does a linear search of `records` for every pending entry. Once pending can hold a whole run's worth, that gets quadratic. I'll locate each pending record by `viewRow` minus `rows_.size()`. This probably relies on pending records numbered after the rows. I'll check the slot matches, null it, then erase nulls. A null record or an out-of-range place is skipped. The test runs a search over three files, with no event loop turn, and expects three items and zero pending rows.